Receive-side audio filtering costs far more CPU than it should. Every block of line audio goes through the high-pass and the de-emphasis as two separate recursive filters, and each of them runs through liquid-dsp's per-sample execution, which is several times slower than a plain recursive loop. I want the same filters, with the same designs, gains and frequency responses, to run much more cheaply. When both filters are enabled they should behave as one chain. State must still carry over from one block to the next, and the reported response in dB must stay available.

At the moment `IirFilter` holds a liquid `iirfilt_rrrf` object through a `unique_ptr` with a custom deleter, so the class is move-only. `Elliptic` builds that object with `iirfilt_rrrf_create_prototype` in second-order-section form. `FirstOrder` creates a filter from its two-tap b and a, measures its response at `unityHz`, rescales b, destroys the filter and creates it again. `Process` hands the whole block to `iirfilt_rrrf_execute_block`, and `ResponseDb` asks liquid for the frequency response. In the receive conditioning the high-pass and the de-emphasis are two optionals, and each one walks the work buffer on its own.

The cost comes from liquid's per-sample call, which is expensive next to the arithmetic it actually does. Each second-order section only needs a handful of multiply-adds per sample. So I'll keep liquid for the design and do the running myself. `liquid_iirdes` with `LIQUID_IIRDES_SOS` fills b and a arrays of three coefficients per section. There are (order + 1) / 2 sections, which also covers odd orders, where one section is presumably first-order with zero trailing terms. I check its return against `LIQUID_OK` and throw `std::invalid_argument` as before. I divide every coefficient by a0 so each section stores b0, b1, b2, a1, a2 with a0 taken as 1, plus its own z1 and z2.

`Process` becomes a transposed direct form II, run sample by sample through every section rather than section by section over the block. Each section only depends on the output of the one before it for the current sample, so the processor can overlap the work across consecutive samples. An empty span needs no special case, because the loop simply does nothing. The state stays in the sections, so it carries from block to block just as liquid's did.

A `std::vector<Section>` makes the class copyable, so the move-only declarations and the destructor go. That also makes a cascade easy: a `Then` method copies this filter and appends the next filter's sections. RxConditioning can then hold a single optional filter built from the combination that was chosen. That is the high-pass followed by de-emphasis, or either one alone, in the same order as today. I could have kept two filters and called them one after the other, but merging them puts all the sections into the single interleaved loop. `Then` does not check that both filters use the same rate, so that stays a documented precondition. It also copies any running state, which is harmless because callers combine freshly built filters.

`FirstOrder` turns into a one-section filter with b2 and a2 set to zero. I can measure it with the new `ResponseDb` and scale b0 and b1 in place, with no second construction. `ResponseDb` evaluates the product over the sections of (b0 + b1 z⁻¹ + b2 z⁻²) / (1 + a1 z⁻¹ + a2 z⁻²) at z⁻¹ = e^{-j2πf/rate}. It does this in double and keeps the old 1e-10 floor before the log. The anonymous helper `ResponseOf` is no longer needed. This needs `<complex>`, `<vector>` and `M_PI`, so the includes need a look. The header comment should say why the filter runs here and not in liquid.

The tests should pin several things down. `Elliptic` must give the same dB response as liquid's own design at a few pass-band and stop-band frequencies. `FirstOrder` must come out at 0 dB at `unityHz`, including when it is inverted. Processing a sine must settle to the amplitude that `ResponseDb` predicts. Splitting one signal into blocks of different sizes must give identical output. The response of a `Then` cascade must equal the sum of the two responses in dB. Receive conditioning with both filters on must sound the same as it did before.